When a PGN game is loaded and written back out, the tags beyond the standard ones come out in whatever order they were read. Two files holding the same game with the same tags can therefore export differently. The wanted behaviour is that these other tag lines are written sorted by tag name, ignoring letter case, with each identical line kept once. Lines that share a name keep the order they were read in, so a later Variant line still overrides an earlier one and is still written after it. The export tests need to state this order.

Today the notation's extra-tag list keeps only one copy of each line and otherwise keeps them in arrival order. In the TagSection test, Opening is therefore written before Board because it was read first. In the round-trip test, "[Zeta \"1\"]" comes before "[Alpha \"2\"]". The loader then moves the ruling Variant line to the very end of the list. The constructor now sets ByName on the list, so these export expectations change. In the TagSection test, Board comes before Opening. The damaged-lines case puts Note ahead of both Variant lines.

I am sorting by name in the list itself rather than at export time. That way import, the stored Lines and the export all agree, and the import test and the TTagList test check one rule. Using a stable sort within a name is what keeps Variant semantics intact. The ruling line no longer goes to the end of the whole list; it goes behind the other Variant lines. The loader's rotation logic has to be rewritten for that, because "last Variant in the list" and "end of list" are no longer the same position.

For the "other tags" round-trip case I want enough lines to show every part of the rule. I add a Mode tag between the Zeta lines and a "[Zeta \"0\"]" after them. The output should then be Alpha, Mode, Zeta 1, Zeta 0. This shows the sort by name, the repeated Zeta 1 dropped, and the two Zeta values left in read order rather than sorted by value. The damaged-lines case also confirms that lines rewritten into their normal form are sorted by the name they end up with. The existing case where the last Variant line rules should still pass, with the ruling line last among the Variant lines. I rename the case description to say "name order" and add a comment stating the rule.